When the portal runs in English (language setting 1), the contacts form still opens with its Spanish window titles, field prompts and button captions. It should show English text, as the other portal screens do, so English-language users get a consistent interface.

Right now the contacts form's Init sets enter-as-tab to never, clears aliases and calls Open, then returns Level::Benign. Nothing in it ever looks at common::DCT.LANGUAGE, so the Spanish captions set when the window is declared are what everyone sees. The calendar form is getting the same treatment: a TraduceIngles method called after Open when LANGUAGE is 1. The main administrative window already follows that pattern. I'll match it rather than invent a second mechanism, such as choosing the strings inside the declaration.

The call has to come after Open, because the controls must exist before control(c).text() can work. I'll set the four titles and then loop over a small table of control names and English texts: the VARDI user, name, company, two phone and email prompts, plus ?OK and ?CANCEL. A test should open the form with LANGUAGE 1 and check those captions and the title. It should also check that with any other value the Spanish text stays.